The cocktailPasses test helper, which models bubbleSortList's passes, indexes its key vector with signed int positions. That probably draws sign-conversion warnings under stricter compiler flags. The helper should build cleanly and still report the same window bounds and exchange count.

cocktailPasses takes its vector by value and walks it with int counters. lower starts at -1 as the sentinel before the first node, upper starts at the size, and the inner loop runs c from lower + 1 while c + 1 != upper. The body probably reads and swaps keys[c] and keys[c + 1], so every subscript turns a signed int into the vector's unsigned size type. Switching the counters to size_t is not an option because of the -1 sentinel, and putting a cast on each subscript clutters a helper meant to mirror the list code's index pairing.

My plan is to rename the parameter to values so it still owns the copied storage. Then I bind a constant pointer to int named keys to values.data(), so the body can keep using keys[c] unchanged. The pointer stays valid because values is never resized. For an empty input, data() may be null, but swapped starts false when size is at most 1, so nothing is dereferenced. The existing tests comparing bounds and exchanges against bubbleSortList should pass unchanged.